The WordListData.BytesAreExact test cannot pass as written: its check that the last word-list entry sits right before the terminating NUL compares the wrong slice of bytes. I want that check to confirm exactly that placement, so the test guards the data rather than failing on its own mistake.

The assertion calls `bytes.substr(start, bytes.size() - 1)` as if the second argument were an end position. `substr` takes a count, and an oversized count is clamped to the end of the view. So the slice runs from the start of "子云亭-扬子云的亭子" through the final '\0'. It is one byte longer than `forms::ToGbk(...)`, which probably carries no NUL, and the equality can never hold. The other checks already pin down the '\0' itself: `back()` equals it, and `find('\0')` puts it at `size() - 1`. This check only needs to say which entry comes right before it.

I'll convert the entry to GBK once, keep it in a local `last`, and pass `last.size()` as the count. That also removes the duplicated `ToGbk` call. A suffix check on the bytes before the NUL would also work, but I'm not sure which language standard the project uses, so I'll stay with plain `substr`. The start offset cannot underflow, because the `ASSERT_EQ` on a size of 11348 stops the test before it runs if the size differs.